Sending to numbers on the opt-out list needs to stop: those numbers should be left out of a submission and not charged. Today the write path assumes every part is charged for its full number count. The run should report how many numbers were left out.

Today DbWritePart takes a part and returns only a PartEnd. For a guarded database, writeGuarded asks write_part for balance and sent and nothing else, so the caller assumes a charged part cost all of part.count. Once the run screens numbers against the opt-out list before the balance check, a number can still be put on the list between that screening and the write. A guarded server that drops such a number charges for fewer numbers than the client counted. To keep the local figures honest, I want the server to report the count it actually wrote. I also want DbWritePart to hand that count back through an optional written pointer, defaulting to nullptr so existing callers keep working.

The count starts at part.count. It stays there when the answer is lost or the database is open, because nothing better is known then. Only a charged guarded reply overwrites it, using the "numbers" column. The joined number list moves into a shared numberList helper, since the screening and the run both need it. SubmissionRun::writePart and countPart have to pass written through. A test should put numbers on the list with addOptedOut and check that a charged part reports the smaller count.